When a process forks after opening a conversation with the partner, the child inherits the stream. When that child ends the conversation, it sends a deallocate on the parent's stream and ends a conversation that is still the parent's. A child should close only its own copy of the stream and leave the conversation to the process that opened it.

Today PartnerLink::End writes an encoded deallocate to fd_, traces "DEALLOCATE" and closes, whenever fd_ is non-negative. After a fork, fd_ in the child refers to the same socket as in the parent. So the child's End puts a deallocate on the wire and kills the parent's live conversation. Nothing in the link records which process opened it.

I'll have the constructor record the opening process in a new owner_process_ member. End will compare it with the current process id and, if they differ, only Close() and return, with no write and no trace. I am deliberately not skipping the close in the child: its descriptor copy still has to be released. Conversation and the semaphore and window-presence holders get the same owner check, so I'll keep the pattern consistent across them. A test should fork after construction, call End in the child, and confirm the parent's stream receives no deallocate and still exchanges. It should also confirm that in the owner, End still sends one deallocate.